When a stream decoder stops giving frames, callers cannot tell whether it reached the real end of the stream or stopped short. Some causes end the stream early: running out of memory, pictures too large, damaged packets or frames, a cancelled read, or a demuxer that gives up. Today all of these look the same as a clean finish. Callers need to know whether decoding ended at the demuxer's end of file, fully drained, with nothing lost after the last frame. Without that, a truncated or damaged decode can be reported as complete.

Right now `decodeOne` returns false when `avcodec_receive_frame` gives `AVERROR_EOF`, and that is all a caller learns. Draining starts for several different reasons, and they all end in that same EOF from the decoder. `av_read_frame` may have hit the file's real end. It may also have returned `AVERROR_EXIT`, or an error the demuxer gives up on. The function also returns false in other ways, such as too many consecutive failures. A packet refused by `avcodec_send_packet`, a frame the decoder could not make, or an out-of-memory read can each drop data along the way, and the decoder still drains to an EOF after that. So "returned false" does not mean "finished".

I plan to keep two facts while decoding. The first is `draining_at_end_of_file_`, set when draining starts: true only if the read that caused it was `AVERROR_EOF`. The second is `lost_since_frame_`, set whenever something is skipped: a refused packet, a refused frame, or an ENOMEM on read. It is cleared each time a frame comes out. When the decoder reports EOF, `end_of_stream_` becomes true only if draining began at the file's end and nothing was lost since the last frame. Every other way out leaves it false, so those paths need no changes. A public `reachedEndOfStream()` accessor in the header exposes it.

I clear the loss flag on every successful frame on purpose. A damaged packet in the middle, followed by good frames, should still count as reaching the end. What matters is whether the tail was decoded. A caller that wants to know about any loss at all already has the refusal counts. Pictures that are too large probably go through the same refused-frame path, so they set the loss flag too; I should confirm that. Both `demuxerSeek` and `rewind` must reset all three new flags alongside `draining_` and `ended_`. Otherwise a stale end-of-stream result would survive a seek back into the middle.

Tests should check these cases:
- A clean file decodes to the end and reports true.
- A cancelled read (`AVERROR_EXIT`) reports false.
- A stream whose last packets are refused reports false.
- A stream with a bad packet early and good frames after it still reports true.
- After a seek or rewind the flag is false again until the end is reached once more.